The main wizard window is built for one fixed size. It does not grow with a larger font or when the user resizes it. It does not adapt when the desktop language or font changes. On the settings page the user has to find their own country in the list, even when the desktop locale already says which one it is. When steps fail, the failures and what to do about them are not shown in a useful way. The window should scale cleanly, pick the user's country where it can, and present failures clearly with a way to reach the log.

Today the header declares only paint and close events on the main window. The source places things at fixed coordinates, such as the logo rectangle and a 599×449 logical window. So nothing reflows when the font is bigger or the window is resized. I will give the window a real layout. A stage column sits on the left, and a stacked layout holds blank, configuring and finish pages. A header band keeps the painted title, with its height and font computed from the current font and not hardcoded. Overriding resizeEvent and changeEvent lets me react to size, font and language changes. keyPressEvent probably lets keys such as Escape go through the existing quit path, which asks the user or refuses while the worker may not be stopped.

For the country, I add a static countryIndexFor that takes the database's list and a QLocale. It matches either the native name ("Polska" for pl_PL) or the English one, on either side of a " / " separator. Names are compared without case or accents, and it returns -1 when nothing matches. Keeping it static makes it easy to test directly: native names, English names, accented spellings, the two halves of a slash pair, and a locale with no match. Failures are stored as pairs of failed step and advice, so the finish page can list them, with a log button next to them. The help address that was hardcoded before needs checking wherever it was used.